Every index keeps its objects in a table addressed by id, and that table grows to the largest id it holds, whatever the number of objects. A filtered view rebased into its own index can select a few objects with high ids and still pay for a table as long as the largest one. Memory for the item table should follow the number of stored objects, and the reported memory figures should stay truthful.

Today `store_item` resizes the table to `id + 1` and assigns the slot. `holds_object` and `item_at` bound-check against `size()`. `rebase` even pre-sizes the fresh table to the selection's maximum, and keeps one empty slot for an empty selection. `index_reduce` indexes the table directly, and `memory_figures` reports `capacity() * sizeof(StoredItem)`. All of these assume a dense vector. I want the table to become sparse, with a `put` for storing, a `for_each` over the stored entries, and a `memory_usage` for the figures. Every read by id then goes through `slot_object`, which gives null for a missing or empty id. `slot_object` has to be reworked for the new table, so it still needs a look. `rebase` loses its pre-sizing and stores through `store_item`.

`traverse_items` cannot keep `Py_VISIT` inside a lambda, because the macro returns from the enclosing function. So I carry a status, stop calling `visit` once it is nonzero, and return it. This assumes `for_each` yields only occupied entries and never hands `visit` a null. Tests should cover a rebase of a sparse, high-id selection and an empty selection, pickling round trips, the panic in `item_at` for an absent id, GC traversal, and memory figures that no longer scale with the largest id.